Several test sources have drifted from the formatting style the rest of the code follows. Some lines run past the column limit, some tables are aligned by hand, and trailing comments are lined up differently from what the formatter produces. Running the formatter over these files therefore leaves a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The test files should be brought into the formatter's canonical layout so that a format run leaves them untouched. This is purely a layout fix: no test may change what it checks.

In this file the tests read correctly but are laid out by hand. The `EXPECT_EQ` on `ini.entries("s")` in the `IniFileBatch` test sits on one line that is too long. The table of stale-temporary entries in `FileSafety` gives each entry its own line, with the trailing comments padded to one column. The `for` over the names of `p.vlq` breaks its brace list partway through. The permissions `cases[]` table uses hand-picked spacing between its columns. None of this is wrong behaviour, but it does not match what the formatter emits, so every format run produces noise here.

Some of these layouts look deliberate, one entry per line for example, so it is tempting to keep them and wrap the blocks in format-off markers. I would rather not. Exempting blocks splits the style into two rules, and the next person to touch the tables has to guess which rule applies. I will accept the formatter's layout as the single source of truth, even where it packs two entries onto one line, such as the `.bak` and `ab_def` names or `other-abcdef` and `notes.txt`. I will leave the packed arrangement as it comes out and not fight it by hand.

The main risk in a whitespace pass is that something other than whitespace shifts. The entry tables need a careful check. Every tuple has to keep its values and its order: the names, the ages of 120 and 5, and the `removed` flags in the stale-file test, and the mode, umask and expected mode in the permissions cases. The three trailing comments ("left by a killed save", "a save running now", "not a name a save makes") must stay on the entries they describe once the formatter realigns them. The expected vector of `Entry` pairs in the ini test has to keep its strings, and that includes the significant spaces in " 2" and "b  c".

The same pass covers the other test files, so the whole tree comes out consistent. There the formatter puts `gtest` first and the project headers in alphabetical order, so a file's own header no longer leads. It also wraps long string literals and `EXPECT_EQ` calls, aligns trailing comments, splits one-line `case` bodies onto separate lines, and repacks large case tables. The include reordering deserves a look, because a header that used to be included first may have been relying on that position to prove it is self-contained. Whether anything depends on that still needs checking.

No new test is called for, since behaviour does not change. The check is that every existing test still builds and passes with the same results, and that running the formatter again over these files produces no further edits.